The simulated instrument's header comments mislead. The oil-temperature note gives the whole-degree answer in the wrong form. The note on following an engine only says values are "refreshed at every request", without naming which ones or what the opacimeter commands do. Whoever scripts tests needs accurate comments.

Today the comment on oilInTenths contrasts "0853" with "085" for whole degrees. The implementation probably answers "85" without padding, so the example suggests a fixed three-digit field that does not exist. The followEngine comment stops at "values that follow the engine are refreshed at every request". That hides two things: the engine's clock steps on each request, and only certain fields are re-read. STATO is re-read on "ST", TCAMERA on "@VA", and MISURA, GIRIMOT, PICCOMISURA, PICCOGIRI and TOLIO are taken anew. It also omits that outside the warm-up "AP" asks the engine for an acceleration, "AZ" runs the autozero and "SB" toggles stand-by.

I could leave the reader to dig through the .cpp, but this header is where test authors look. So I am stating the behaviour there and checking each claim against the implementation before writing it. Only the opacimeter hears "AP", so a counter alone idles. I am saying so in the usage text too, so the two agree. Nothing changes at runtime but the usage text and the line noise. A test could pin the unpadded whole-degree answer and the warm-up guard on "AP", once I confirm the code does both.